When all the control screen tests run in one process, the panel tests that drag sliders skip too often. Today any stored marker report, in either the CCT or the HSI list, makes every slider test skip. A CCT shielding test therefore silences the HSI panel tests, and the reverse. Each panel test should skip only when an earlier test stored a marker that actually shields its own panel. The skip message should stay as it is.

Right now SetUp asks needsUnshieldedSliders(), which defaults to true and is overridden to false by the shielding tests. If it is true, SetUp calls sliderMarkersStored(). That function scans the CCT list at frame_byte::kBrightness and kColourTemperature, and the HSI list at kHueHigh, for 0xFF. A marker in either list therefore skips every slider test, whatever panel it is on. The fix is to let each test name the report list its sliders depend on. I plan to replace the boolean hook with a virtual that returns a std::optional<ReportList>, defaulting to nullopt. The CCT and HSI panel fixtures return their own list, and everything else needs nothing. I then pass that list into sliderMarkersStored(list), which scans only the positions that panel reads: brightness and colour temperature for CCT, hue-high for HSI. Any other list returns false. Using an optional rather than a bool plus a separate list keeps it a single override, and "no list" reads naturally as "not a panel test".

The header has to include the report list type and, probably, navigation_controller.h. The comment at the top of the file also needs to match the narrower skip. I also want to avoid a C++20 designated initializer in addControlledLight by building a VirtualLightSpec and setting its name field. Each panel fixture and the shielding tests still need checking for the new override. Tests should show that a CCT marker leaves the HSI panel tests running, and that a same-panel marker still skips with the existing message.